A slider seek whose drawing is cut short by a newer slider step or command is currently reported as a normal success. Callers cannot tell a finished seek from an abandoned one. Such seeks should be reported as cut short. Only completed seeks should look like they ran.

Today the seek handler passed to SetSeekHandler gets a result for every seek the seeker runs. The test SliderSeeksAreMergedAndTheLastOneWins expects that result to always be corvane::kOk and records every announced frame as one that ran. A burst of slider steps is merged, and the last one always runs. But a seek that has already started drawing when a newer step or command arrives still comes back as kOk, even though its picture was probably abandoned partway. So callers see a success for a frame that was never fully shown. I want the seek path to report such a run with corvane::kDrawCancelled. That means the session's seek and draw code needs a look to carry the cancellation out of the draw.

The test has to change to match. Each announcement still notifies the waiter, but a cancelled one is not added to the ran list. The result must be either kOk or kDrawCancelled, and anything else fails with the value printed. This keeps the "last one wins" check meaningful: the last seek is never cut short, so it must still end with kOk. Intermediate seeks may show up as cancelled without breaking the merge assertions.